Live echogram redraws happen at most once every two seconds, so most incoming pings are never drawn while the instrument runs. By default every live ping should be drawn, with no ping left undrawn. The old two-second pacing stays as an option the user can choose from the display options.

Right now the live path in EndOfEchosounderPing and RedrawWhenDue asks RedrawDue against RedrawClockSeconds, so live redraws come at most once per two seconds. To make this a choice, the processor header gets a live pace value that defaults to drawing each ping, with a setter and a getter so the options hook can switch it. The pace decides the clock unit: seconds for the two-second pace, milliseconds for each ping, capped by kEachPingRedrawMs. When the pace changes, the stored LastRedrawEcho, Nmea and Simple values are in the old unit, so the setter zeroes them. Setting the same pace again does nothing.

A ping that arrives too soon under the each-ping pace should not just be dropped, or the newest ping could stay undrawn. So it asks for a redraw a little later. The dialog serves that with a single-shot timer, which joins a burst of such requests into one redraw. Step mode still redraws every ping. Playback keeps its own pacing. The tests need to pin down several things: each-ping is the default; a ping that comes too soon gives "redraw soon", not "redraw"; a ping that comes once the interval has passed redraws; and a pace change zeroes the clocks. The existing two-second test now has to set its pace itself.